Spreadsheet reading misses text that sits in formulas. A formula's quoted literals are read only when the cell has no cached value at all. A cached value that is empty, stale or an error hides them, so an e-mail address or IBAN written in the formula never reaches analysis or redaction. Literals joined by CONCATENATE are read with a space between them, which breaks an address in two. A workbook whose shared strings are broken reads as empty cells instead of failing. I want every formula literal read after the value whenever the value does not carry it, each joined as the formula joins it, and a workbook with broken shared strings refused as unreadable.

Today a formula cell reads its literals only when there is no cached value. With `<v>` missing, `"Pay to IT60 …"` comes out whole. A `t="str"` cell whose value already says "Pay to 7" reads just that value. A `t="e"` cell with no value reads empty. This works for the plain case. It fails when `<v>` is present but empty, or holds a stale `0`, or holds `#DIV/0!`: the literal text is dropped. That text is exactly where someone types an address, and the redaction side can only act on what reading produces.

I'll make a value that misses the literals fall back to reading them after it, separated by a space. That gives "0 Stale jane.doe@example.com", and "x" for the division-by-zero cell, where the error value itself reads as nothing. When a branch's literal is not in the value, all the literals follow it in order, including the one that is. So `IF(B1="Bob","bob.smith@example.org","none")` with value "none" reads "none Bob bob.smith@example.org none", and HYPERLINK reads "write mailto:carol@example.net write". Repeating a literal is cheap. Picking which literals "count" would risk losing the one that matters.

The other half is joining. An address split across CONCATENATE, `_xlfn.CONCAT` (with or without a space after the comma) or `&` must read as one token, or a detector looking for an e-mail or IBAN sees two fragments. So literals joined by those read glued together: "ann@example.org" and "IT60 X054 2811 1010 0000 0123 456". TEXTJOIN's first literal is a delimiter, not content. It reads first on its own, then the pieces joined by it: "@ dave.green@example.org". The current expectation of "ann @example.org" has to change.

The quote scanning needs care at the edges. Doubled quotes inside a literal undo to one, as now with `He said ""hi""`. A quoted sheet name like `'O''Brien "x"'` must not start a string, and the same must hold for structured references. In `Table1[[#This Row],['[Col"x]]`, the `'` escapes the bracket and the `"` is part of a column name, so only "y" reads. The `"""Ann"" said "&LEN("x")` case, with value `"Ann" said 1`, must read only the value. The text it carries already shows what the formula builds, and the literal inside LEN is not part of it. I'll check that the rule that decides "the value carries the literals" gets that right. SUM and shared-formula stubs keep reading empty.

Shared strings: a missing part still reads as empty cells, giving "\t7". A part that does not parse currently does the same, so every string cell silently vanishes and the file looks clean. I'll have that throw `AnalysisError::unreadable` instead. Size-budget refusals now use the separate `tooLarge` case, so the shared-strings path should let that pass through unchanged rather than folding it into unreadable. That still needs a look. XML's own entities should decode: `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;`, and decimal and hex character references, so `&#233;` and `&#x20AC;` become é and €.

The tests should pin each formula shape above with its exact joined text. They should also pin the entity string read from shared strings next to a plain number cell, and a truncated `<sst>` refused with `Case::unreadable` rather than read. The missing-part case stays as it is, to show absence and breakage are treated differently.